The TIFF tag tests, like the rest of the codebase, contain lines that do not follow the project's formatter style. In this file, the packbits test call is broken in an unusual place. Reformat it so running the formatter leaves the file unchanged and style checks pass, with no change in behaviour.

The test in FieldsAndSmallPixelCases builds a two-by-two PackBits strip file with tiff_strip_file. The input includes a -128 control byte that should be skipped. The call is split after the std::string argument, so the compression code 32773 sits alone on a continuation line. The formatter prefers to break right after the equals sign and keep the whole call on one indented line, because that line fits within the column limit. The other files being reformatted alongside this one show the same preference: break at the assignment, and pack arguments up to the limit.

I only re-wrap the line. The byte string, including its explicit length 7, stays exactly as it is, so the test still loads the same bytes and still expects row 1 to be 0x30, 0x40. Since nothing changes in meaning, no new test is needed. The existing assertions should pass unchanged, and a second formatter run should produce no edits.